A very elongated photo, such as one 4000 pixels wide and 1 pixel high, is fitted on opening at a zoom that makes its thin side round down to zero. The canvas then has nothing to draw and nothing to click. Fitting a 1-pixel-wide image can also fail outright. Such images should appear at least one widget pixel thick, fitted along their long side, and pointer positions over them should map to the right image pixels.

Today scaledImageSize truncates source width and height times m_zoom, so a side under one widget pixel becomes 0. zoomToFit takes the zoom from the width of QSize::scaled with KeepAspectRatio. For a one-pixel-wide image that width can truncate to 0, which gives a zoom of 0 that setZoom ignores. imagePoint and widgetRect divide and multiply by m_zoom alone, so even a side drawn one pixel thick would map points along it wrongly. I keep m_zoom as the single zoom the user sees. I clamp each scaled side to at least 1 and add axisScale, which returns 1/side on any axis where side times zoom is below 1 and otherwise the zoom. The alternative, raising the zoom itself, would blow the long side far past the view.

Point mapping, repaint rectangles and the brush outline, which takes the larger axis scale, all use axisScale. Painting has to apply the same per-axis scale. zoomToFit falls back to the smaller of the two side ratios when the fitted zoom is not above 0. If that is also not above 0, it keeps the current zoom. Tests should open 4000×1 and 1×4000 images. They should check the zoom, the one-pixel-thick imageRect and the grabbed pixels along the strip. For the 4000×1 case they should also check an imagePoint mapping along it, and for the 1×4000 case the fit again with Ctrl+0.